The plot picture is blurred on screens above 96 dpi. Its title and axis texts come out soft because the picture is made at the widget's pixel size and then enlarged. The chart already draws sharply at the screen's resolution, but the plot does not. The plot picture should also be drawn at the screen's pixels and shown pixel for pixel. The graph should still lay out in widget pixels. Copies to the clipboard and saved bitmaps should keep the widget's size, as they do at 96 dpi.

The chart already gets this right with a private helper in its own file. DevicePixels takes a logical size and a ratio and rounds each side up with a tolerance of 1e-6. DrawnImage builds an RGB32 image of that size, sets its device pixel ratio and fills it white. paintEvent redraws when the ratio or the device size differs. The plot needs exactly the same image, because ReplacePicture has to build one at the image widget's ratio and know when to rebuild it. The graph needs it too, for a blank picture at ratio 1 when it repaints for the clipboard. Copying that logic into two more places risks rounding that drifts apart, so I am moving it into a shared platform header. BlankScreenImage will build the white image, and IsScreenImageOf will check whether an image still fits a size and ratio.

In this file DrawnImage will call BlankScreenImage with the logical size, which is already expanded to at least one pixel. paintEvent will test validity with IsScreenImageOf instead of comparing the ratio and the device size by hand. Behaviour should not change. The qtMath include goes away with DevicePixels, since qCeil was its only use that I know of here.

The other files need more care. ReplacePicture must rebuild when the ratio changes, not only the size. For output the graph repaints at ratio 1 into a lent image. While Busy it falls back to a smooth downscale, because a running paint holds the image. Tests should pin three things. The shown picture equals the picture, with size ceil(width × ratio). The clipboard and the bitmap have the widget's size. At 1.25 the title should have five adjacent distinct columns, which means it was not enlarged.